When a simulation window is made smaller, the view is supposed to keep its reference point (the centre of mass, or a chosen body such as the Earth) at the place its anchor setting names: the middle, the left edge, the bottom edge or the bottom-left corner, less any margin. Nothing checks this today. A resize could leave the reference point off its anchor, or draw it somewhere else, and no one would notice. I want this behaviour pinned down for each anchor choice, for both kinds of reference, so later changes to the resize handling cannot quietly break it.

The view tests already cover resizing in other ways. The test just above checks where the OK button ends up after the window shrinks, and the next one checks that tracks are redrawn after a run. None of them looks at the view's origin. The page settings decide the reference: positionItem picks the centre of mass or a body, referenceBody names the body, and anchorCentreOfMassItem or anchorBodyItem holds the anchor index. After a resize, ViewSettings should carry originX and originY at the anchored spot, and the reference should be drawn there in screenX and screenY.

I will write a data-driven test with rows built on the SunAndEarth page. Four rows cover the four anchors for the centre of mass with a margin of 5, and one row puts the Earth in the corner with no margin. Each row shrinks the sub-window by 70 by 50 pixels. The expected origin is the margin from the left, or half of viewWidth, and viewHeight minus the margin, or half of viewHeight. I read viewWidth and viewHeight after the resize, so the test does not depend on how big the frame is.

The drawn position needs care. When the Earth is the reference, it should sit exactly on the origin. The centre of mass is not a body, so I check the Sun instead. The Sun lies very close to the centre of mass but not exactly on it, so I allow a Manhattan distance of 1 there and 0 for the Earth. If the check fails, the message prints the drawn coordinates so the offset is easy to see. I still need to confirm that the body indices in SunAndEarth are 1 for the Sun and 2 for the Earth, as the test assumes.